The printf-style format checking on HostError and the other printf-like helpers only works with GCC, because they are tagged with the GCC-specific `gnu_printf` format kind. Other compilers such as clang can reject or warn about that tag. The project should build cleanly with both, while every such helper keeps its compile-time format checking.

HostError is declared with `__attribute__((format(gnu_printf, 1, 2)))`. GCC understands `gnu_printf`, but other compilers, probably clang, do not know that format kind. So the attribute either draws a warning or is dropped, and the format-string checking goes with it. The same spelling is used on the GUI's AppendLine, so this is a project-wide need, not a one-off. Simply writing `printf` instead is tempting. But on targets where GCC treats `printf` as the platform's own dialect (MinGW, for example), that could wrongly flag GNU conversions. That is why I keep `gnu_printf` wherever GCC is the compiler.

My plan is a small shared header that defines one macro, LOADHDF_PRINTF_FORMAT, choosing `gnu_printf` under GCC and `printf` otherwise. HostError and AppendLine then use it. Each file that uses the macro has to include the header. I still need to confirm which include path reaches the header from each directory. A test should build under both compilers with format warnings turned on. It should confirm there are no attribute warnings, and that a deliberately wrong argument to HostError is still flagged.